The server's UDP relay only handles IPv4 peers. A client's address and the server address its datagrams arrived on are packed into 32-bit fields and read separately. IPv6 clients should get relayed voice and pings too, and each send should use a consistent peer and reply-from pair.

Right now AddCopy reads recipient.Peer() and recipient.ReplyFrom() in two separate calls. Inside TServerClient those live in two atomics: a packed 64-bit ip<<16|port and a 32-bit reply_from_. The comment there admits that a reader during a change can pair the new peer with the old local address. That packing cannot hold an IPv6 address at all. Since the client now keeps both halves together in a PeerRoute and exposes Route(), I'll take one snapshot with recipient.Route(). I'll test route.peer.port == 0 for the "no datagram yet" case and queue {copy, size, route.peer, route.reply_from}. That way the endpoint and source address always come from the same store.

I considered keeping the two accessors and widening them. That would keep the torn read, so one Route() call is better. The ping thread needs the same treatment, and SetPeer's callers that pass a reply-from must now pass an IpAddress. A test should set a peer and reply-from through SetPeer and check that the queued send carries exactly that pair for an IPv6 peer. It should also check that a client with port 0 gets no copy.